Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring them back in line so a formatter check passes and later diffs show only real changes.

In the import sheet test, the final EXPECT_EQ compares TWImportMappingModel::settingOf on line 2 with Setting::Unit, and the whole statement sits on one line that is too long. The other files have the same kind of drift. Some lines are overlong, one constructor has an inline empty body, one anonymous namespace keeps its brace on the same line, and some short expressions are split where the formatter would fit them on one line. The fix is to rewrap each spot the way the formatter does. Here that means breaking after the first argument and aligning the second argument under it, not restructuring the assertion or adding a local variable.

There is no behavioural change to make. The assertion keeps the same operands and the same order. No test needs to pin anything down beyond still passing as before. The formatter's clean check over these files is the real guard.